The test for a WebSocket given up while its close is still pending, ASocketGivenUpWhileItsCloseIsPendingHasItsHeldCopy…, is unreliable. It plays a fixed amount of audio and assumes the stalled relay then holds client bytes. Because the client runs in the same process with default send buffers, the kernel can absorb everything, and the close may complete after all. The test should establish that the client's own socket is holding unsent data before it forces a reconnect, and then check that the replacement socket really connects and the expected log line appears.

Right now the test plays 8 chunks' worth of unacked blocks and waits for the proxy's stalledWithBytes, which looks at bytes waiting on the proxy's downstream socket. That says nothing about the client. The scenario needs the client's QWebSocket to keep bytes it could not send, because only then can its close not complete. The proxy shrinks its own receive side, but the client socket lives in this process with a normal send buffer. A fixed amount of audio may or may not fill it. The proxy change now shrinks the client end's SO_SNDBUF by matching the peer port, so the test can check the condition directly.

I plan to stop guessing a volume. I'll play one block at a time, up to 600, and after each block drain events and look at the QWebSocket children of wssController. I stop once a connected one has more than 16 KiB in bytesToWrite. The assertion message states the reason: the socket holds what it could not send, so its close cannot complete. With that check in place, stalledWithBytes has no callers left and goes from the proxy.

I also want to split the wait after forceReconnect. I'll record the session's connection count first and wait for it to rise while connected() holds, then assert the "given up … before its close completed" log separately. That way a missing log shows up as its own failure instead of a timeout. The later play and count steps stay as they are.